When a table is pasted or imported, the column dialog only asks which columns hold X and Y. Many tables also carry a column with the uncertainty of Y. Users need a way to pick that column too, or to say there is none, so the errors come in with the data.

Right now ColumnPair holds only the x and y indices, counted from 0, and ChooseColumns asks for just those two. There is nowhere to record an uncertainty column, so a table's sigma of Y is either dropped or has to be entered by hand. I'm adding a third index, sigma, to the same struct, with -1 meaning none. I prefer this to a separate dialog call or a second optional return, because the user picks all three columns in one place, and Cancel still returns std::nullopt. The default of -1 means any code that builds a ColumnPair without setting sigma still gets the old X/Y-only behaviour.

Every implementation of ChooseColumns will need a third control that includes a "none" choice. Test doubles probably have to fill in sigma as well. Callers that read the columns must treat negative sigma as absent and ignore it, and should probably also check that sigma is within the column count and differs from x and y. Tests should pin down three things: a table with the sigma choice left at none loads exactly as before, a chosen sigma column fills in the Y errors, and Cancel still aborts the load.